When the database refuses something, today the only trace is the message handed back to the caller. A failed connection, a transaction that gives up after its retries, or a statement that fails to prepare or execute leaves nothing in the program's log. Support cannot reconstruct later what went wrong or where. These failures should be written to the log under a category of their own, so they can be told apart from other messages. Each entry should say what was refused and why, without recording the values the user entered.

Right now `open` checks two things in turn. In local mode (empty host) it first checks whether the database file exists, and then it calls `db.open()`. Each failure fills `*error` and returns false on its own branch. `transaction` retries with a short sleep between attempts, then hands `err` back. Both `exec` overloads do the same: on a failed prepare or exec they set `error = message(...)` and return false. None of these paths logs anything, so a refused operation disappears once the caller has shown or dropped the message.

I want a logging category for the database, `lcDatabase` under "lumivar.db", declared in the header so other database code can use it. In `open` I fold both failure reasons into a single `why` string. That leaves one exit point that logs the connection string, the user name and the reason before filling `error`. For `transaction` one warning goes just before the final return, and it fires only after the retries are used up, not on every attempt. For `exec` I add a small helper, `refused`, that sets the error, logs, and returns false. Both the prepare and the exec failure go through it, and the success path reduces to `q.exec() || refused(...)`.

The values matter here. The SQL text is logged simplified, with its placeholders intact, so it shows what the statement was for and not what it carried. The driver's error message can quote the offending values, though, so I pass it through `Log::withoutValues`, the same filter the message box logging uses. In `open` I log `why` as it is. That text is a file path or a connection error, not user data, and the password is never logged.

Callers keep getting exactly the same error strings as before, so their behaviour does not change. A test should force a refused statement, for example a prepare against a table that does not exist. It should then check that the log contains the "comando recusado:" line with the placeholders still in place and no bound values. A connection to a local file that does not exist should produce a "conexão recusada a" entry.